The line normalisation used by the preferences-file reader (lower case, spaces and tabs trimmed at both ends, runs collapsed to one space) is written out twice. One copy sits in the reader and a near-identical private copy sits in the file that names keys and classifies preference lines. If the two ever drift, key names and line keys will stop matching what the reader compares. There should be a single definition shared by both.

Right now this file has its own static prosty, which lower-cases the text, turns each run of spaces, tabs and carriage returns into one space and drops leading and trailing space. It is only meant to do "as the reader does". klucz_wiersza uses it to work out which key a line sets. It calls the "ghost" case "ghost" when the value is yes or no, and "ghost key" otherwise. nazwa_wejscia uses it to turn SDL_GetKeyName output into the name written in the file. The reader has its own static uproszczone with the same loop. Nothing ties the two together, so a later tweak to one, such as another whitespace character, would silently break matching between generated names and parsed lines.

I'd rather not keep two copies with a comment promising they agree. I'll drop the static on uproszczone, declare it in the shared header under the preferences section with its doc comment, and delete prosty here, calling uproszczone in klucz_wiersza and nazwa_wejscia. The behaviour should be identical, though I still need to compare the two loops character by character before assuming that. A test should check that klucz_wiersza gives the same keys for lines with mixed case, tabs, \r and extra spaces. It should also check that nazwa_wejscia still yields lower-case, single-spaced names, such as for multi-word SDL key names.